The canvas properties panel is built from the raw stage compositor view model. It also reads its text and divider colours from that model, even though those colours really belong to the editor's view. The panel should be built from the editor view it sits in and take its colours from there. That way it stays consistent with the other compositor panels moving the same way.

Right now CanvasPropertiesView takes a compositor::StageCompositorViewModel pointer and hands it straight to its CanvasPropertiesViewModel. applyColors pulls primaryTextColor and dividerColor from viewModel_.model(), and falls back to white and gray when there is none. The constructor subscribes to objectWillChange and timelineChanged only when a model was passed. Colour is a view concern. The clip inspector, toolbar, media browser and inspector pane are all moving to CompositorViewState, so this panel should follow.

I'll change the constructor to take a CompositorViewState pointer and keep it as a const view_. The view model gets &view->editor(), or null when there is no view. I'll base the signal hookup on viewModel_.model() rather than on a separate parameter, so there is a single source of truth. applyColors then reads from view_ and keeps the same fallbacks when there is no view. Callers that construct this view probably need updating too. A test should pin down the null-view case: no connections, and the fallback colours are used.